The folder serial memo forgets everything once it reaches its bound. During a walk of a whole drive, that also drops the folders above the one being walked, so lookups for their remaining subfolders miss and have to be done again. The memo should instead drop only the folders used least recently, and should not spend room on folders with no plain subfolders. Tests also need a way to check how many folders it holds.

Right now `Remember` clears `folders_` completely once it holds `kFolders` entries and then inserts the new folder. The old comment argues that this is cheap because a walk lists subfolders soon after their parent. But a deep walk keeps returning to ancestors that were listed long ago. After a wipe, every sibling still to come under those ancestors misses in `Find`. The memo also stores folders whose `plainSubfolders` is empty, although no later lookup can ever hit them. They fill the bound for nothing. My plan is to keep a recency list, `uses_`, with the most recent path in front, and give each `Folder` an iterator into that list. `Find` moves a hit to the front with `splice`, so it can no longer be const. That matches the intent, because a walk "uses" a parent each time it lists one of the parent's children. When the memo is full, `Remember` evicts `uses_.back()`. I prefer a list plus iterator over timestamps or a scan because every step stays constant time.

There are some edge cases. Remembering a folder that is already known first removes the old entry and its list node, so no stale iterator remains. Remembering it again with no plain subfolders now forgets it. The bound check runs only after the old entry is gone, so a refresh never evicts some other folder. Callers that hold the memo as const probably need a look now that `Find` mutates. Tests should make `kFolders` and a `Size()` accessor public. They should also check four things: the size never exceeds the bound, a folder touched by `Find` survives while an untouched one is evicted, empty-subfolder folders are not kept, and re-remembering replaces the serial and subfolders.